Two card test files each keep their own copy of the helper that flattens a CardBook into (group name, cards) pairs for whole-book comparison. The copies can drift apart. The tests should share one definition, so book comparisons behave the same in every test.

In this test file, Contents walks every group of a CardBook. For each group it copies the dereferenced cards into a vector and pairs that vector with the group's Name. Another card test has a near-identical ContentsOf with its own type alias. A cleanup elsewhere is already moving the duplicated name-byte check into xml_escape.h, so I want the same treatment here: a shared test header, cards/tests/book_contents.h, holding the helper as ContentsOf in a testing namespace.

I prefer that to having one test include the other, which would tie unrelated tests together. Existing calls here use the name Contents, so I bind a local const auto to testing::ContentsOf instead of renaming each call site. The other test gets a using-declaration. The new header must pull in CardBook and CardRecord and keep the return type the callers compare against. No new test is needed: the existing comparisons pin the behaviour, and they should pass unchanged.